A zlib-compressed answer from the server is rejected whenever it inflates to more or less than the uncompressed length its header claims. The text is sized by that header figure and fails the moment it runs past it. But the header's figure is not what proves the text; the digest of the body and zlib's own end of stream do that. Correct answers with an off length are lost for no good reason. Meanwhile nothing bounds how much a request will inflate.

The wanted behaviour: accept the text whatever length the header claims, and hold every request to a ceiling on inflated size. Past the ceiling, fail with a clear message that names that size.

Right now the inflated text goes into a buffer sized from the header's uncompressed length plus one. The processor writes into that fixed buffer and returns false once a chunk would not fit. So the "InflatesBeyondDeclaredLength" case ends in the generic "An error occurred while decompressing zlib-compressed data." The byte collector behaves the same way. The current test builds it over a four-byte array and expects it to refuse the chunk that reaches offset 5. The header's number is really acting as both a size hint and a judge, and only the first role makes sense.

I want the declared length to size the first allocation and nothing more. For the UTF-16 form, I'll wrap the XML processor in a processor that reallocates the answer's String when the running byte total plus its terminating zero no longer fits. It copies what has been written and retargets the decoder. Room is enough if it is counted in bytes, because there are never more characters than bytes. I double the room each time so a long text is copied only a few times. Growth is capped at the ceiling plus one, so a doubling never reserves more than the request accepts. Some would simply allocate the ceiling up front instead. I don't, because the usual ceiling can be effectively unbounded, and the header's guess is right most of the time.

The ceiling itself is a new parameter on DecodeAnswer, and it needs to go through to the inflating targets. Once offset plus count exceeds it, the processor notes that it passed the ceiling and fails. The decoder reads that flag and reports kRequestInvalidHeader with "The server's answer is larger than N bytes, the most this request accepts." It does not use the inflate error. A header that claims more than the ceiling should fail with the same message, probably before inflating at all. The byte collector gets the same treatment. It takes an AnswerBytes and a ceiling, grows the bytes up to the ceiling, and exposes PassedCeiling and Written so the caller can set the final size. AnswerStream and the streamed import need the ceiling too, and their callers and messages still need a look.

There are several edge cases. A text that inflates exactly to the ceiling must succeed, so the comparison is strictly greater-than. A text shorter than declared should also succeed, since zlib's end of stream is what decides. A zero declared length still fails as it does now. Progress is reported against the declared length, so an understated header could push the percentage past 100. The last progress report must stop at 100. Cancellation must still win over Finish.

For the tests, I'll flip "InflatesBeyondDeclaredLength" to a successful decode of the 100000-character text. I'll add a case that inflates short of its declared length. The buffer-limit test becomes a ceiling test for the collector: with room for 2 and a ceiling of 5, "abc" then "de" succeed, "f" fails, and the bytes read "abcde".

A table-driven test should then run both forms through DecodeAnswer with a ceiling. It covers four cases: claimed less but inflating past the ceiling, claimed exactly the ceiling but inflating past it, claimed less and landing exactly on it, and claimed more than the ceiling. It checks the status and the exact message. On success it also checks the text, the bytes and the final progress of 100.